The report engine prints wrong or empty reports without any warning, and it gets in the way of the billing program. Templates with "nan" or "inf" margins, sizes or widths load as valid. Columns too wide for the page give a blank PDF. A column total beyond a 64-bit count of hundredths prints as a wrong negative figure. Each of these should be refused with the template name and line, and a total that cannot be exact should never be printed. Laying out pages must not keep the database busy for other writers. Header fields should fall back to the window's period when there are no rows. The faster text path must produce the same PDF text and fonts.

The engine's handling of sizes, widths and totals is changing, so this test file needs to cover each failure it used to hide. Today a column's Total holds its figure in a qint64 and adds std::llround(Val(cellText) * 10^decimals), which has no overflow check. Two bills of 6e16 at two decimals already go past a 64-bit count of hundredths and come out as a negative total. The template reader also accepts "nan" and "inf" for margins, size and column widths. Columns the page cannot hold print an empty report with no message.

For the template numbers I'm writing one table-driven test over a small template with numbered lines. Each case replaces a single value and checks three things: the message starts with the template name, it gives the right "line N:", and it gives the reason. The cases are nan and inf for margins and size, and inf, nan and 1e300 for a width. A totalled column with eighteen decimals must be refused as "at most 9 decimals", because 128-bit units only hold exact totals up to a limited number of decimals. The same mask on a column that is not totalled only affects printing, so it must still parse. I'm pinning that down so the check does not spread to every column.

The too-narrow case gets two templates: one column with a width of 10000, and 120 extra columns. In both I expect the message to name line 9, the column "NO", and the words "too narrow". The widths are probably shared out in proportion, so one huge column squeezes the first column below what it can hold. It is then the first column that fails, not the wide one. The test also checks that no PDF file is left behind.

For totals, rows of 6e16, 6e16 and -0.01 must print 119999999999999999.99 exactly, and the single row 60000000000000000.00 must print in full. Adding a 1e300 row must make SalesReport.rpt refuse the total of "AMOUNT" at line 31. The new Total caps the parsed whole part and, for texts that are not plain figures, rejects magnitudes above 1e30 once scaled to units of the printed decimals. That refusal has to reach the user instead of a wrong figure.

Rows are now meant to be read completely before layout, so I'll check that directly and not trust it. A QPdfWriter subclass overrides newPage. On each call it walks sqlite3_next_stmt on the app's own handle and counts statements where sqlite3_stmt_busy is true. It also commits an insert from a second connection whose busy timeout is 0, so any lock held by a read shows up as a failed commit. With 200 rows there are more than three pages. The test expects newPage to be called pages-1 times, no busy statements, no failed commits, and TillLog holding pages-1 rows.

Two behaviours remain. The fallback fields given to the document fill the header only when the query returns no rows. Once a row exists, its own period and counter must win. I use a fallback key in lower case ("todate") to pin down that matching ignores case, which I think is intended. Then the glyph-run path and the shaped path must give the same text and the same fonts. I print both with a fixed print moment and compare the squeezed pdfText output and the sorted pdffonts names with subset prefixes removed. I also check that the total reads "TOTAL (120 BILLS) 9075.00", so that a comparison of two empty outputs cannot pass. The test needs pageTextLines, setFallbackFields, setOptions and setPrintMoment to exist on the engine side.